When office_point_account has been emptied entirely, the check should still report that the table holds no mark of a completed db/pointaccount.sql. Today only a deleted mark row is tested for. The message should name emptying as a possible cause too, so operators read an empty table correctly.

In the StoreAccountKept test table, the "no mark" case deletes only the mark row, using c_office = pointaccount::kMarkStore. Its message says the table "has no mark" and gives two causes: an earlier version of the file, or a restore from a backup. A fully emptied table is a separate, realistic state, and the case does not cover it. An empty table also has no mark, so the check probably already flags it. Still, the wording "has no mark" and the list of causes fit that state badly. I'll switch the case to TRUNCATE office_point_account, change the text to "holds no mark", and add "emptied" to the causes.

The message itself lives in the checking code, which has to change to match. Other tests that assert on the old text probably need a look too. The test should confirm that an empty table produces exactly this finding and no other.